Phrase matching uses a single fixed set of gap characters and word-boundary characters that is hard-coded in the matcher. Languages cannot supply their own sets, even though whole-word matching and gap skipping depend on them. Each language should be able to pass its own sets, while existing callers keep today's behaviour unchanged.

Right now the matcher source holds two file-local ByteSet constants, kGaps and kWordBoundaries. ends_word checks a byte against both. find_substring relies on ends_word for whole-word matches, and find_ignoring_gaps skips kGaps bytes in both the text and the phrase. Nothing outside that file can change these sets. So the sentence-quality and phrase-marking code, which already has a LatinLanguage in hand, has no way to apply language-specific boundaries. I will bundle both sets into one struct in the header and keep the current bytes as a reference instance. Then I add an overload of match_phrase that takes the struct, and the old signature forwards to it with the reference sets.

Keeping the old overload means callers that don't care stay untouched. The helpers take the struct, or only the gap set where that is all they use, instead of reading globals. The reference sets have to be constexpr-constructible, which means ByteSet needs a constexpr constructor from string_view. I still need to check that. LatinLanguage needs a matching member for sentence_quality and mark_phrase to pass in. Tests should confirm that the reference overload gives the same results as before. They should also show that a custom set changes whole-word acceptance, including at text edges, where ends_word still returns true, and changes which bytes gap skipping passes over.